The benchmark for the 1280 x 800 window times each turn from the eye-jump timeout to the picture on show. Today it stops the clock before pending layout and painting happen, so it under-reports the real cost. The measured time should cover the items actually laid out and painted, so the under-50 ms goal is checked honestly.

Right now the timed section calls window->timerEyeJumpTimeout() and then reads timer.nsecsElapsed() straight away. Anything Qt defers until later, such as layout passes and the repaint of the newly placed items, lands after the clock has stopped, or in the next turn's setup. So the number measures the work that gets queued, not the picture the user sees. The header comment promises "all of them shown", which the code does not deliver.

I want a helper, showPending(), that flushes pending layout and paint work, and I call it inside the timed region before the elapsed time is pushed into times. This is better than adding sleeps or a bare processEvents loop: a sleep adds fixed time, and a bare loop may skip the deferred paint. The helper still needs to be defined, or checked if it already exists, probably by sending posted events and repainting the window synchronously. I also update the header comment to say that shown means laid out and painted. Stopping eyeStopTimer after the measurement stays as it is. A check should confirm that the times now go up, and that nothing is left to paint when the timer is read.